An image in separate (planar) layout that is asked for pages of one channel each, before it has ever been reset, should report a page of one channel and the byte count that follows from it. Today that case is not pinned down, and paging code relies on it.

The existing test already checks that an interleaved float image with three channels, given a one-channel page via initPageSize(4, 4, 1, 1), reports rawPageSize().c of 1 and rawPageBytes() of 64. The planar case follows a different path. With ekSeparate, a page naturally holds one plane, and initPageSize is called before any reset, with a last argument of 0. I suspect the page channel count there may come from the image's own channel count of 3, or stay unset until a reset. Either way the byte count would be wrong. I need to confirm in the page-size code that the requested channel count is kept as given for separate layout even before reset, and fix that path if it is not.

The test should pin down both values. For an 8 by 8 page of unsigned char with one channel, rawPageSize().c must be 1 and rawPageBytes() must be 64, which is 8 × 8 × 1 × 1 byte. I put it beside the interleaved case so the two layouts are covered in one place.